The SigV4 signing code keeps its own copy of percent-encoding, and that copy duplicates the shared URL encoder almost exactly. The only extra it has is the option to leave '/' alone in whole paths. Two copies of the same rule can drift apart, and if the signer encodes differently from the request builder, the signature stops matching. I want one encoding rule used by both request construction and AWS canonicalisation, with signing output unchanged.

Today the signing file has a local AwsEncode. It passes through alphanumerics and the characters '-', '_', '.' and '~', and with keep_slash it also passes '/'. Everything else becomes an uppercase %XX escape. The shared UrlEncode elsewhere in the project applies exactly the same unreserved set but has no slash option. CanonicalQueryPath calls AwsEncode with keep_slash false on each decoded query name and value. SignV4 calls it with keep_slash true on the path part before '?'. So the two functions agree everywhere except on '/', and that one difference is the only reason the copy exists.

I'd rather extend UrlEncode with a keep_slash parameter that defaults to false than keep the local copy or move AwsEncode into a shared header. With the default, every existing UrlEncode caller keeps its behaviour without edits. The header comment should say that this is the rule AWS canonicalises with, so nobody loosens it later without noticing the effect on signing. After that, AwsEncode goes away. The query call sites use the one-argument form and the path call site passes true.

A test should pin down that canonical strings stay byte-for-byte the same. '/' must stay literal in the path but become %2F in query names and values. Escapes must keep uppercase hex. Characters such as '~', space and non-ASCII bytes should be checked on both the path and the query side. A round trip should also hold: an already-escaped query value is decoded by PercentDecode and then re-encoded to the same canonical form.